The installation secret has two problems. It is drawn from a general-purpose generator seeded once at start, when the secret should come from the system's cryptographic generator, and its digits should be evenly spread. Separately, a first start can leave a second name of the freshly written secret in the store folder if cleaning up fails. That copy then outlives the start with nothing to remove it. I want every digit equally likely, and no extra name of the secret left behind. A one-off failure should be retried during the start, and a lasting one cleared at the next start.

Today generateSecret fills a std::seed_seq from eight std::random_device calls, seeds a std::mt19937_64, and draws each digit through a uniform_int_distribution from 0 to 9. The secret keys the library, so its digits should come from the system's cryptographic generator. I plan to pull raw bytes with RAND_bytes and turn them into digits. A plain value % 10 would favour the low digits, because 256 is not a multiple of ten. 250 is the largest multiple of ten a byte can reach, so I keep only bytes below 250 and take value % 10. That gives each digit exactly 25 of the 250 accepted values, and the six values from 250 up are dropped.

Because rejection can leave a batch short, generateSecret has to loop. It refills the byte buffer until kSecretLength digits are collected, and stops taking digits once the length is reached. The yield hook is still called once per digit. If RAND_bytes does not return 1, the function returns an empty string. I expect the existing length and validity checks to refuse an empty secret rather than store it, but that still needs a look. I put the byte-to-digit mapping in its own function, digitsOfRandomBytes, which takes a string_view. That keeps it pure and lets it be tested on every byte value.

The second problem comes from how the secret file is created. createFileDurably writes a temporary sibling and then gives it the final name. From the link counts the test expects, the sibling is probably hard-linked to the final name, so the same content has two names until the temporary one is removed. If that removal fails, the start carries on and the second name stays. SecretStore::create should therefore call a removeStrays step that removes temporary siblings of filePath() straight after the creation attempt. That gives a transient failure a second try within the same start. For a fault that persists, establishInstallationKey should take store.lock() before loading and call removeStrays only while the lock is held. Without the lock, another copy could be in the middle of creating its own file, and removing its temporary name would break that creation.

There are a few edge cases. A stray may exist while the real file is intact, and the key must stay the same across starts. A start where nothing is stray must do nothing extra. If removal is still failing, the start must still succeed.

In the test file I need a small RAII helper that installs a file-call filter through setFileCallFilter and clears it on destruction. That way injected faults never leak into later tests. The stray test first blocks every FileCall::Remove. A first start must still be ready and must leave exactly one name matching isTemporarySiblingName, with a hard link count of 2 on the secret. After the fault is lifted, a second start must return the same installationKey, leave no strays, and bring the link count back to 1. Then I delete the secret and let only the first removal fail. A fresh start must end with no strays, which shows the retry within the start.

For the digits, one test feeds all 256 byte values and expects 250 digits with each digit appearing 25 times. It also checks that 0xFA–0xFF yield nothing and that a small mixed input maps to "0909". A looser test runs three rounds of generateSecret. Each secret must be 10000 digits, with every digit count strictly between 850 and 1150, a chi-square under 45 over nine degrees of freedom, and no run of one digit longer than 10. A stuck or biased generator fails these checks, while a sound one almost never does.